When a CSV import keeps a row's stored spelling of a reference, a UNIQUE rule can miss a value that the file gives twice. Today every UNIQUE rule that reads a reference waits until all rows are written and is then judged against the written table. Most rules are plain column lists, and a duplicate under them can be found as each row arrives. I want those caught row by row, leaving the end-of-import check only for rules with a WHERE, an expression or the rowid. A rule with a WHERE must still refuse real duplicates, and still allow a file whose kept spellings name no value twice.

Before it copies any rows, the constructor asks pragma_index_list and pragma_index_xinfo for the key parts of every UNIQUE index. It sets in_unique_rule on each reference whose column one of them names, and on every reference if any key part is an expression (cid -2). check_named_values then judges all of those after the last row is written, against the table spelled as the file names it. So a plain composite rule such as UNIQUE (id, zone_code) pays the full end-of-import check even though the file's own values are enough to judge it. Partial indexes are not told apart at all.

I want to split the rules into two kinds. A rule is plain when the index is not partial and every key part is a whole column that the import supplies, found by a case-insensitive match against import_.columns. For each plain rule that reads a reference, I make a temporary table with one column per key part and a UNIQUE index using the same collations, which pragma_index_xinfo reports in coll. Then each row, as the file names it and before keep_stored puts a spelling back, goes into that table. A second copy of a value breaks the index right away. Every other rule that reads a reference (partial, an expression, or a negative cid such as the rowid) marks all references in_unique_rule and stays with check_named_values. I mark all of them, not only the named columns, to keep to the conservative side. A rule that reads no reference is skipped, because no kept spelling can hide anything from it and the engine's own write judges it.

I could instead widen the end-of-import query, or copy the whole file into a scratch table and look for duplicates at the end. But judging row by row costs one indexed insert per row for each plain rule, needs nothing kept in memory, and leaves the written-table check for the cases only it can handle.

Comparison has to match the real table. Collation alone is not enough: affinity decides whether a text "1" and the integer 1 are equal. So each scratch column gets the same declared type, quoted, as the table's column. The constructor loop already reads that declared type, but keeps it only for identity columns. I'll keep it for every column in a declarations vector and reuse it for identity_declarations_. NULLs need no special case, since a UNIQUE index in the scratch table lets them repeat just as the real one does. The index goes in the temp schema, so its ON clause names the table without the schema. I drop any leftover table of the same name before creating it, and the destructor resets each insert statement before dropping its table. None of this runs when copied_ is zero. A failed insert probably throws out of step and unwinds the import like any other refusal; I still need to check that the transaction ends cleanly.

The header changes with this: a NamedRule struct, prepare_named_rules and judge_named, the named_rules_ vector, and updated comments on check_named_values and in_unique_rule. keep_stored calls judge_named after counting the row.

The tests need a partial rule: a vector table with UNIQUE (id, zone_code) WHERE zone_code IS NOT NULL. They should check that a value given twice under it is refused, with the table unchanged and no transaction left open. They should also check that a reimport with a NULL row and a kept spelling leaves the table as stored. The existing composite, single and trigger cases must pass unchanged. A shuffled plain set benchmark shows what unordered writes cost when nothing is copied.